Pruning old backups after an update keeps only the newest N by date. If the same build is reinstalled a few times, or a build is backed up more than once, those copies push out the backup of the previous build. That backup is the one that undoes the last update. I want pruning to care which build each backup holds. The backup that undoes the last change of build should survive whatever the limit. With a small limit, distinct builds should win over repeated copies of one build. Backups still in use by a job or journal must stay.

Today `BackupsBeyond` is purely positional. It takes the list newest first, skips the first `keep` entries and returns the rest, minus any whose normalized path is in `needed`. `kKeepAllBackups` returns nothing. `RemoveOldBackups` lists the backups, collects the paths still needed by this job and by unfinished journals, and deletes whatever comes back. Nothing looks at what a backup contains. Say someone reinstalls the current build twice with `keep` at 2. The two newest backups are copies of the installed build, and the one holding the older build is deleted. Restoring can then only bring back what is already installed.

The fix needs to know each backup's build in a form that can be compared, not only the display text. `BackupInfo` already carries `build`, which `ReadBackupBuilds` fills from `InstalledBuildText`. I'll add a `buildKey` filled from `InstalledBuildKey` in the same spot. It stays empty when the backup's record can't be read. I'll also pass `BackupsBeyond` the key of the installed build. I don't want `BackupsBeyond` doing file I/O; it stays a pure function over the list, so the tests can drive it with made-up keys.

The selection works in two steps. First I rank the backups: the newest backup of each distinct build, in date order, then every repeat in date order. The first `keep` in that ranking are kept, so a second copy of one build never beats an older build's only backup. When the ranking holds fewer than `keep` entries, it simply runs out. Second, whatever the count, I keep the newest backup that is not of the installed build, because that is what undoes the last change. A backup with an empty key can't be shown to be a repeat, so it ranks as its own build, and it also counts as "not the installed build" for the second step. I could instead treat unknown keys as a single shared build, or as never protected. But old installations without a record would then lose their only undo path, so unknown ones stay on the cautious side. If the installed record can't be read, the installed key is empty. Then probably the newest backup ends up protected, which is harmless.

In `RemoveOldBackups` I return early when everything is kept or there is at most one backup. That's before reading builds, because `ReadBackupBuilds` opens every archive and the header already warns it is not cheap. Then I read the builds, read the installed record through `ReadInstalledRecord`, and pass `InstalledBuildKey` or an empty string. The log line also has to stop claiming "the newest %zu are kept", since that is no longer true. It should say that one backup of each build is kept first.

Because `BackupInfo` gains a field, the test helper's brace initializer needs another empty string. The existing `BackupsBeyond` calls pass an empty installed key. With every build key empty, those cases keep their old results. The newest backup is protected anyway, and the existing cases never remove it.

The new test should be table-driven. Reinstalls of the current build with `keep` 2 keep the newest plus the old build's backup. With `keep` 1, the previous build survives beside a newer backup of the installed build. A second backup of one build goes before an older distinct build's. Plain updates with all-distinct builds still drop the oldest. Unknown keys behave as builds of their own. `needed` and `kKeepAllBackups` are already covered by the positional test.